Pausing the level a second time can open the pause screen with the wrong button selected. The pause screen is built on the first pause and reused afterwards, and it keeps whichever button was pressed last. If I pause, go into the options and back out, the options button is still selected. Pressing START on the pad then resumes the level and also presses that selection, so instead of returning to play I land back in the options.

Every pause should open on resume, just as the first pause does. This should hold after visiting the options, after a restart, and after anything else.

When the level state pauses, CStateWoolrunLevelPaused::Enter stops vibration, tells CGUIOptions to return to the pause, and pauses the level. It then builds CGUIPaused only when PeekInstance() returns null. After that it shows the screen and plays the title music. Because the screen instance is reused, it keeps its selection index and highlight from the last time it was used. Choosing the options button (index 2) and then backing out re-enters the paused state with index 2 still selected. As I understand it, the pad's START resumes and then presses the current selection. So with index 2 left over it goes straight back to the options instead of to the level.

The fix belongs in the pause state's Enter, because that is the single place every pause passes through, whether it comes from the level, from the options, or from elsewhere. I don't want to scatter resets across each place that leaves the pause screen. The frame root already owns the selection state (m_uSelected plus each child's highlight), so I'll give CGUIFrameRoot a SelectFirst method. It finds the first non-null, selectable child, turns off the current highlight through HighlightSelected(false), then makes that child the selection and highlights it. That puts the frame back where building it left it. Starting the search at the first selectable child, rather than assuming index 0, avoids trouble if a sprite or other non-selectable child comes first. If no child is selectable, the method does nothing.

In Enter I'll call Initialise unconditionally and then SelectFirst before showing the screen. This relies on Initialise being safe to repeat on an already built screen, which the existing test says is "built once". That needs a check. If Initialise rebuilds the children, the golden test that compares the built screen would catch it. Unconditional Initialise combined with the build-once guarantee suggests Initialise already guards itself, but I'll confirm before relying on it.

HighlightSelected is documented as applying only with more than one child. The pause screen has four buttons, so the pause case is fine, but SelectFirst on a frame with a single child might leave a stale highlight. I'll note that rather than work around it here.

For tests, the Paused screen test should check more than "each button leads on". After each button, it should return to the pause, through CGUIOptions::Back for the options row and by entering the paused state again for the others. Then it should assert that the state is paused, the selected index is 0, and only child 0 is highlighted. In the app flow test I'll add a scenario that loads farm01.wnl, pauses with Enter, and moves down twice to the options. From there it presses Enter, confirms the options state and screen, and backs out with Backspace. It then expects the pause screen with index 0, sends a START pad frame, and expects the HUD shown, the active state, and the level not halted. Load-and-play is already repeated in the existing pad test, so I'll factor it into a PlayFarm helper that returns false on a failed load. Both tests can then assert on it.